The simulator driver and its result writers need the display names of cache organisations and policies, and the span of addresses a family's sets cover. Today only the library knows these. Callers end up keeping their own copies, which can drift from what the library prints in its parameter printout. The library should answer these questions itself so every output names things the same way. It should also expose the option letters a caller must check before configuring.

The library already holds the names it prints for its parameters in outstrings, indexed by organisation and policy code. Outside code cannot ask for them. The export writers name each family as policy plus organisation: "Direct-mapped" alone for direct-mapped, and "OPT-bypass" for set-associative OPT, which may leave a missing line out of the cache. I want one source for that, so I am adding two queries. One maps an organisation code to its name, or returns null for an unknown code. The other takes organisation and policy and returns null for any code outside the known organisations, LRU and OPT. It returns "" for direct-mapped and "OPT-bypass" for set-associative OPT.

The span query reads trace_config after vantle_configure. It returns L for fully associative, C for direct-mapped, and B+L otherwise. The letter enum lets the driver check the report step against the largest cache from the option words before the library reads them. Tests should pin the null returns for bad codes, the two special policy names, and the span for each organisation. The export code's family_name probably still needs a look to see that it calls these queries.